The UI test suite has grown several scenario tests that check behaviour another test probably already covers: help topic and background colour here, and table reset, standing-engine readouts, picture export, margin limits, the info window and one grid case elsewhere. Trim them so the suite stays focused and cheap to maintain.

In the MitVerlauf fixture, HelpFollowsThePageAndTheColourIsASetting does three things. It clicks M_Infotext_Click on two pages and checks the recorded HilfeKontext values. It feeds a colour into M_Hintergrundfarbe_Click and checks the pixel and Hintergrund(). It also asserts that u.m.Geändert stays false. I want to drop the whole test rather than split it. I still need to check that the help-context mapping, the background colour and the "not the engine's change" rule are each pinned by some other test before I remove this one. If one of them is not, that piece should move rather than vanish.

The other removals follow the same thinking. In Betriebsparameter, the inch-unit half still has value, so it becomes its own test, BetriebsparameterZoll, instead of being deleted. In the Hilfefenster tests, the F_Info test goes, and with it the QPushButton, QTest and F_Info includes and the info window's mention in the header comment. In the F_Bild tests, the QLineEdit and QMenu includes go. The Steuerhubseite table loses one case, and the others keep their coverage.